Turning a selection of thousands of colour fields is slow. At every step of the turn, each turned field's screen copy and its selection outline are drawn inside a full save and restore of the painter's state, clip included, only so that a flip and a rotation can be applied for the moment. I want turned fields and their one-pixel outlines drawn without that per-field cost. Drawing must still leave the caller's painter exactly as it was found: the same pen, brush, antialiasing setting and world transform. The output must look the same as it does now.

Today `drawFrame` handles a turned field with a screen picture by making a `SavedPainterState` first. It then calls `flipFrame` and `rotateFrame` and tries `layout.drawPicture`. `drawSelect` works the same way for turned fields. It saves the state, flips and rotates, and only then tries `fillUprightOutline` or `strokeTurnedOutline`. `strokeTurnedOutline` also depends on that save. It replaces the world transform, turns antialiasing off, and sets the pen and brush, but puts none of them back. During a turn these saves happen thousands of times per step, and they carry the whole state, clip and all, when only a transform changed.

The fix is to express what `flipFrame` followed by `rotateFrame` does as a single transform, `frameTurn(angle)`, placed in front of the painter's world transform. It lives on the base object next to the two painter-mutating helpers. It has to match them exactly. Mirroring about the centre scales x by −1 when `_flipV` is set and y by −1 when `_flipH` is set. When only one of the two flips is set, the angle becomes 360 minus the angle. `turnAbout` about the centre is then composed ahead of the flip. With this transform, the picture path in `drawFrame` can set `frameTurn(angle) * world`, draw, and put `world` back. Only if `drawPicture` declines does it fall through to the saved-state path, which still flips and rotates as before. I considered making `flipFrame`/`rotateFrame` cheaper, or skipping the save only for pictures. Neither works, because the cost is the save itself.

`strokeTurnedOutline` takes the `placed` transform as a new parameter. It builds `toDevice` as `placed * deviceTransform()` and maps the rectangle's corners through it. It then sets the world transform to `onDevice.inverted() * world`, so the polygon is drawn in device coordinates. So it needs `onDevice` to be invertible as well as `toDevice`. Afterwards it restores the pen, brush, antialiasing and world transform it captured at the start. To avoid unneeded state changes, it touches the brush only if the brush is not already `NoBrush`, and toggles antialiasing only if it was on. The existing call inside the saved-state path passes an identity transform, because there the turn is already on the painter.

In `drawSelect`, the new fast path for turned fields runs before the save. It is used only when `placed * deviceTransform()` is more than a scale (`type() > TxScale`) and when the outline width `0.3 / zoom` times the square root of the determinant is at most one pixel. Turns that reduce to a scale and thick outlines still go through the saved path, where `fillUprightOutline` or the general outline handles them. If corners map beyond 1e8, or either transform cannot be inverted, `strokeTurnedOutline` returns false and the old path runs, so nothing is lost in those cases.

The edge cases I care about are the four flip combinations with odd angles, since a sign or order mistake in `frameTurn` would quietly misplace outlines. The other risk is a caller whose painter already has antialiasing on and a real brush set: after the call, both must be back exactly as before, or the next field draws wrongly.

Tests should check two things. First, across all flip combinations and several angles, `frameTurn(angle) * base` maps sample points to within a tiny tolerance of what `flipFrame` then `rotateFrame` produce on a painter carrying `base`. Second, after `drawSelect` and `drawFrame` on a turned field with a thick pen, a yellow brush and antialiasing on, the painter's pen, brush, antialias hint and world transform are unchanged, and the outline marks still land where the existing test expects them.